The texts drawn over the built-in splash picture sit at fixed positions, but their heights depend on whichever font the machine substitutes for Arial. With Nimbus Sans, the address block runs into the copyright line and the copyright line is cut off at the bottom edge. The splash should lay out its texts so that none overlap, none are clipped at the side or bottom, and all stay inside the window. This should hold whether Arial resolves to DejaVu Sans, Liberation Sans or Nimbus Sans. We also need a test that proves it on each of these font setups.

Today each label over the built-in picture gets a fixed rectangle from the design. Only the copyright label, lb_Marke, gets a concession: its width grows to its size hint, but its height stays at lb_MarkeRect.height(). The load text is only re-centred horizontally at its old y. Nothing looks at how tall a text really is under the font that is actually chosen. A font with larger ascent or line spacing, such as Nimbus Sans, therefore pushes the address block (lblHTMLInfo) into the copyright line and clips the copyright at the bottom.

The fix in the splash itself is to stop trusting the design rectangles. I will size each text from its measured needs and stack the texts with a small gap between them and a margin to the window edge. That is a layout step that replaces the horizontal centring of LabelLoad when there is no own logo. Widening lb_Marke in one dimension only patches one symptom. Doing it in both dimensions for one label would still leave the neighbours in fixed places, so the widening goes away in favour of a layout over all the texts.

The harder part is the test. Fontconfig is read once per process, so I cannot switch fonts inside one test binary. Each font setup needs its own process with its own configuration. I will start a small helper, splash_layout, from BL_HELPERS_DIR. It runs with FONTCONFIG_FILE pointing at a generated fonts.conf and QT_QPA_PLATFORM set to offscreen. The configuration lists the DejaVu folder, optionally one extra font folder, and includes the system's conf.d rules. Those rules are what map Arial to a metric-compatible family and sans-serif to DejaVu, so the substitution behaves as it would on a real machine. The font cache goes into the temporary environment, so runs do not touch the user's cache. The helper also writes a screenshot per row into BL_SCREENSHOTS_DIR, which lets me look at the result by eye.

The helper reports one tab-separated line per item: a name, the placed rectangle as four numbers, the needed size as two numbers, and the resolved font family. I expect four such lines, the window plus three texts. With that, the test can check that each text lies inside the window, is at least as wide and as tall as it needs, and overlaps no other text. Each pair is compared once by ordering the names.

One edge case matters: if the intended font is missing or fontconfig falls back silently, a row would pass without testing anything. So I also assert that lblHTMLInfo's family starts with the family that row expects, DejaVu Sans, Liberation Sans or Nimbus Sans. That pins down that the Nimbus row really reproduces the reported machine.

Besides the test file, which needs QProcess, the build must produce the helper and define BL_HELPERS_DIR and BL_SCREENSHOTS_DIR for the test. That still needs a look in the build files. The helper itself still has to be written to construct the splash without an own logo and print these measurements. The test machine also needs the Liberation and URW base35 font packages installed at the paths used, probably something for the CI image.